Saved listings come out private: a listing written to a new file can be read only by its owner, and overwriting an existing file changes that file's permissions. A saved listing should behave like any other file the user saves, either with the usual permissions or with the ones it already had.

The lines go first to a working file beside the target, and `Replace` renames it over the path. The working file is made private, probably because it comes from a temporary-file facility with owner-only permissions. The rename carries that mode to the result. So a new listing is owner-only, and a replaced file loses whatever permissions it had.

I'll set the permissions just before the rename, not when the working file is created. That way it happens once, in one place. If the target exists, I copy its permissions with `QFile::setPermissions`. If it doesn't, I compute 0666 masked by the process umask and `chmod` the working file. Reading the umask means setting it and restoring it at once. When `working == path`, nothing was staged, so I return early and leave the file alone. On a failed rename the working file is still removed. The test should write a new text listing and check that it is group-readable, which holds under a typical umask.